The screen tests draw each frame without the GL state's shadow, so the frame's plan of covered draws never runs in them, though it does when the game runs. A bug where the plan skips a draw that was in fact needed, or drops a clip, would pass every screen test unnoticed. The screen harness should draw as the game does and check every planned frame against the same scene drawn whole. It should also be able to show that a freshly made screen's first frame looks the same with the plan on as with it off. That first frame is where a screen's buttons first put on their images, after the plan was already made.

Today ScreenTest::SetUp starts the director fixture, watches placed sprites, writes the kit and makes the AppDelegate, but it never sets shadowGLState. So the plan of covered draws stays idle in every screen test. Only one clipping test sets shadowGLState = true by hand inside its body. That fixture also has its own TearDown, just to put scene2d::ccOcclusionCulling() back to true. The result is that the screens are tested on a drawing path the game does not take.

My plan is to turn the shadow on in SetUp for every screen test and to check each frame the harness draws. In frame(), after director->mainLoop(), I call planCheck.expectNoPixelChanged() on a FramePlanCheck member. The only other place the plan could be checked is each test's assertions. Those look at a handful of pixels, while a whole-scene redraw compares every pixel. The check needs two guards. First, the main loop may end the director, so I compare CCDirector::sharedIfAny() with director before touching anything. Second, a loop call may not draw at all, so I note getTotalFrames() before the call and check only when it has changed. frames(n) goes through frame(), so it gets the check for free.

The redraw check has one blind spot. It redraws the scene after the frame, and by then the buttons have already changed what they show in their first draw. The plan was made before that change, so the redraw cannot reveal a first frame the plan got wrong. I want a helper, expectFirstFrameKeptByPlan, that takes a function making a scene. It draws that scene's first frame twice, with ccOcclusionCulling() false and then true, using a fresh scene each time. It reads the pixels after each pass and compares the two images bit for bit. On a mismatch it reports FramePlanCheck::differences. Both passes must arrive the same way, through replaceScene in place of a running scene, or the transition path could differ between them. So if nothing is running, I first run an empty CCScene. The helper drives mainLoop directly rather than through frame(), because the comparison has to happen before the harness draws the scene again. It also advances host().utcMs by kFrameMs, just as frame() does.

Since the helper switches culling off, TearDown has to set scene2d::ccOcclusionCulling() back to true before anything else, so no later test inherits the switch. With that reset in ScreenTest, the clipping fixture no longer needs its own TearDown override. Its manual shadowGLState line also goes, since SetUp now does the same.

The header needs <functional> for std::function and the include for cc_draw_occlusion.h, which declares ccOcclusionCulling. It also needs frame_plan_check.h for FramePlanCheck. FramePlanCheck probably reads internals of ccFrameOcclusion, so that class should gain a friend ccFrameOcclusionTestAccess.

For tests, the options dialog is a good first user. Its buttons show their images on their first draw, and the dialog's background lies under them. A test opens a 1366 by 768 window and calls expectFirstFrameKeptByPlan(&OptionDialog::createScene). Beyond that, every existing screen test now runs the per-frame check, so any one of them should fail if a planned frame differs from the whole redraw. I should run the whole suite to be sure none of them already does.